Level-of-detail commands, and several other model commands, tell the windows what changed on their own and in pieces. Choosing, adding or deleting a level of detail sends separate property and geometry notices, and sometimes a hierarchy one. They go out while the undo step is still open, so views refill more than once, before history has caught up, and even when nothing ended up different. Each command should instead cause one refresh, when it finishes, covering what actually differs.

Today ChooseLevelOfDetail clears the surface and vertex selections, switches the geoset, and then calls Refresh. Refresh shows the status text and calls Changed twice, once with chProperties and once with chGeometry. actViewLodAdd reuses that path. actViewLodDelete adds its own chHierarchy notice before calling Refresh. Generation, game-limit fitting and mesh reduction likewise notify partway through their work. The core's step is gaining the ability to work out the notices itself. On commit, the history diff yields change bits. The core also compares the selection version and the current geoset against what it recorded at BeginStep.

I am splitting the level-of-detail switch in two. ShowLevelOfDetail does the work and the status line. It reports whether it switched, and returns false for the current set or an index outside 0 to GeosetCount. ChooseLevelOfDetail keeps the single combined Changed(chProperties | chGeometry) only for a real switch. It is probably called from outside any step, such as a set picker, so nothing else would notify. Add and generate call the quiet form, delete only shows the status line, and all three leave the notices to CommitStep. Whether each of those actions really runs inside a step still needs a look, because without a step they would refresh nothing.

For delete, I drop the explicit chHierarchy. The history diff raises chHierarchy only when node count or parents differ, and a geoset deletion probably changes neither. The geoset comparison covers the switch of shown set.

Tests should pin down four things. Choosing the shown set or an out-of-range set sends no notice. Adding or deleting sends exactly one notice at commit, including geometry and properties. A failed step notifies through CancelStep rather than from the command itself.